Building the colour histogram is slow when a sprite sheet has many pictures and many colours. Every run of pixels goes straight into the run-wide table, and each probe reads full slots holding a key, an owner, a count and three sums. That table grows far past what the processor keeps close at hand. I want the histogram to be faster, with exactly the same results: the same bins, means, owners and dropped bits whatever the order, and whether pixels come one at a time or a picture at a time.

Today each slot in `slots_` is a `Slot` that bundles the key with its owner, pixel count and three 64-bit sums. `Find` walks these wide slots by linear probing from the Fibonacci hash. So a probe drags a whole tally through the cache just to compare keys, and every call to `Put` goes into that one table. I'll split the table into parallel `keys_` and `tallies_` vectors. The search then reads only a compact array of 32-bit keys, and `Find` returns an index rather than a reference. `Merge` and `Put` take the key separately, and `Refill` now walks the two old vectors side by side. The half-full growth rule and the bit-dropping loop stay as they are, just measured against `keys_.size()`.

Splitting the table alone leaves every pixel run probing a big table. So I'll also gather a picture's runs into a small per-picture table (`gatheredKeys_`, `gatheredTallies_`, plus the list of slots used). I'll flush it through `Put` once half of it is used, and again at the picture's end. That way the big table sees each colour once per picture. The result must not depend on this batching. Merging only sums counts and reconciles owners, and coarsening is applied when a bin is put. Gathering with full keys before `Put` should therefore match pixel-by-pixel adds. The order-independence test should gain a third histogram fed through `AddPixels`, one picture at a time, and check that its dropped bits, bins and `MostOwnColours` equal the forward run's. I'll use fewer pictures in that test, so each has enough colours to overflow the gathered table mid-picture.